Frames should look and measure the same however the user gets to them, and today they don't in three cases. With PreView ticked in the tone pane, the inversion is lost in a channel image and in the tracking image (追跡画). A 16-bit grey frame loses its 16-bit samples on the way through. A calculation run over a document that has a TIFF stack or movie row beside still rows measures the stills differently from a run over stills alone. Every path should give the picture the image view shows, with the tone applied and the 16-bit samples kept, so measurements agree with what is on screen.

The frame-order test works out the expected pixels from the order of the steps: tone or inversion first, then processing, then channel. It checks the view's loader and the sequence step against that, but it always sets m_mapPixels to 1, so the tone is baked into the display copy's samples. PreView, where m_mapPixels is 0, is never exercised. In that mode the copy keeps its samples as loaded and the tone lives only in its colour table. Anything 24-bit built from the copy, such as a channel image or colour coding, has to be drawn through that table, or the inversion quietly disappears. The tracking image is the copy with a By Value box painted in, and it has the same weakness. I want that case pinned with a grey 65 frame: channel B should give B:190, and pixels outside the box should stay 190.

For 16-bit frames the test only compares 8-bit pixels, so it never notices when the 16-bit samples are dropped. Whatever happens to the 8-bit pixels, a grey-16 frame in Mode::None should still carry its samples. For the view, that holds only when the tone is Original, because a tone copy has pixels of its own. The sequence step should always keep them. I'll check the view's source image, and have the sequence step also write a TIFF. Each sample should equal 16 times the grey plus (row + column) mod 16.

The calculation side is a separate gap. The frame loader has its own direct path, CDirectFrameLoader plus MeasuredFrame, which reads stills, converts colour to grey and applies the field choice on its own. That path is probably why a stack or movie row in the document changes how the following stills are measured. I'm moving that measurement behind the frame hook, so the image view measures every frame. When no view is open, the run stops with a message instead of falling back. That avoids keeping two loaders in step, which is exactly the kind of divergence this whole effort is about.

The test for that runs the bending pane's brightness mean and the figure pane's dot brightness mean over four stills, each a bright 200 square on 40. The rows come either alone or after a convert-made two-page stack or an ffmpeg-made grey movie row. Under 反転 every still row should read 55, and under the default tone curve (gamma 0.7) every still row should read 213. I'll assert both against DisplayTable()[200] first so the expected values aren't magic. When a lead row exists, its own row 0 must still be written. The test needs convert and ffmpeg, so it is skipped where they are missing.

The loops need some exclusions. PreView skips colour input, Original tone, and MAX, MIN and marks, because those merge the copy's samples or threshold them and so aren't the view's picture of the tone. The grey-16 exclusions for marks, colour coding and the sampled curve stay as they are.

There is also housekeeping. TearDown should put m_mapPixels back to 1 so the PreView cases don't leak into other tests. The calculation test should reset average_along_flagellum and m_nBrightnessForm when it finishes. Reading the pixel at a column through the colour table becomes a small helper, which the existing channel-B test can reuse. Every run should also finish with no UI messages.